The `zrctl gpd` upload works in its happy path, but how it behaves when things go wrong has no test. While it runs it prints nothing. Ctrl+C is not known to cancel the upload and put the module back in NMEA. When it fails, the user cannot tell which step failed or why. It should print each block as it goes out. Every fault should end with the step, a plain-words reason and status 1. Ctrl+C should cancel at once with the usual Ctrl+C status. Anything that is not a regular file of 1 to 4000 bytes should be refused before the port is opened.

Today the gpd branch of zrctl's main calls SendGpd with a send function, the binary reply and an AckWait on it. It prints the outcome's message and exits 0 on success and 1 otherwise. It installs no stop handler there and reports no progress. A Ctrl+C during an ACK wait therefore probably either kills the process with the module still reading binary packets, or goes unnoticed until the wait times out. In main I am giving the line a progress callback that prints "block N of M", passing a stop predicate to AckWait and to the line's cancel check, and mapping a cancelled outcome to the stopped status. What I am working on here is the test bench that pins this behaviour against the simulated module.

The first test walks through the GPD faults the simulator can inject, one fresh simulator per case. That way one fault's leftover state cannot leak into the next. A silent module at the switch, a bad status at the switch, a reply for the wrong block, a refused block, a silent module on block 2, and a bad checksum on the end block each have a message that names the step. Examples are "Switch to binary packets", "Block 2 of 2" and "End block". Each message also gives the reason in words, and the ACK details sit in parentheses. A 600-byte image is enough for two blocks, so "Block 2 of 2" is reachable. The exit status must be 1. After every case except the failed switch, the message has to say the module was sent back to NMEA. In every case I then run `raw PZRC460` and expect "Version:" in the reply. That is the real proof the module talks NMEA again, rather than just trusting the text.

The second test checks progress and cancellation together. The simulator goes silent on block 3, a 1500-byte image makes three blocks, and I wait for "block 3 of 3". Then I send SIGINT. The wait still had up to 2 s left, so requiring the exit within 1500 ms shows the wait is cut short, not run out. The status must be 130. I compare the whole output exactly: three progress lines, then "Block 3 of 3: cancelled; module sent back to NMEA". That rules out stray lines, and rules out printing the cancel message twice.

The third test covers the input file. Several cases should all say "GPD file is not a regular file!": /dev/zero, which would otherwise be read for ever, /dev/null, a FIFO and a directory. An empty file, a 4001-byte file and a missing file each get their own message. The port given is a path that does not exist. Matching the whole output to exactly "zrctl: <message>" shows the file is judged before any port is opened. Otherwise a port error would appear first.

The FIFO is the subtle edge. A plain blocking open of a FIFO waits for a writer, so the test would hang rather than fail. The check must not block when it opens the path, and the test comment states that. Whether the size and type checks already exist in this shape, or only partly, still needs a look at the file-reading code. The exact message texts have to match too.

These tests also rely on a few things outside this file. The simulator must accept these `--fault` forms. SendGpd has to produce these step-worded messages, and the "sent back to NMEA" part must depend on whether that was actually done. The window, which shares SendGpd, is probably affected as well. Its finish notice now counts the accepted blocks, so its test expectations need to match.